The report's reference mode checks only the bracket and Jones polynomial against a second, independent computation. The Alexander polynomial and the signature always go through the same path, so a reference run cannot catch a mistake in the faster sparse method that is meant to handle large diagrams. Also, the memory limit the user sets is ignored by the default bracket and Jones contraction. Reference runs should cover every invariant, and the default runs should respect the limit.

Right now ComputeReport chooses between StateSumBracket and Bracket, and between StateSumJones and Jones, based on Options.Reference. Alexander and Signature, though, always go to AlexanderPolynomial and Signature whatever the option says. Those are now meant to eliminate a sparse Seifert matrix built from the faces, so that torus knots far beyond the dense matrix's reach stay cheap. The dense matrix stays as a separate computation, and it should be the reference, in the same way the full state sum is the reference for the contraction. So I'll read Options.Reference into a local once and use it to choose DenseAlexanderPolynomial and DenseSignature as well. The determinant is derived from r.Alexander, so it follows that choice automatically. Identify consumes whichever Jones, Alexander and signature were computed, so in reference mode it runs entirely on reference values.

Bracket and Jones on TKnot now accept a progress pointer and a MemoryLimit, where 0 means a share of the free memory. I'll pass nullptr for progress and Options.MemoryLimit, so the contraction throws TTooComplex at the user's bound rather than at a guess. The state-sum path gets no limit, which matches how it worked before. What the tests need to pin down is that sparse and dense agree on random closed braids. That includes split diagrams, braids whose generators cancel so the Alexander polynomial is 0, and connected sums. The tests should also check torus signatures against the closed formulas.